Mapping and unmapping a COM port is only possible from the command-line tool. The logic sits inside the tool's command handler, so nothing else can reuse it, and none of it is tested. Creating or removing a port mapping should be a library operation. It should report whether it worked and why not, plus a warning when the device is missing, so any caller can reuse it and tests can check it directly.

Today the tool's map command does everything inline. It parses the target with PortMap::parse, refuses an existing entry unless --force is given, removes the old entry, creates the ports folder, and then writes the entry. On POSIX a device becomes a QFile::link to the trimmed text. Anything else becomes a one-line file written through EntryFile::write. Each failure calls complain and returns Usage or NoAnswer. I will move this into PortMap as map() and unmap(), which return a Change holding an outcome, a message and a warning. The tool then only has to translate the Change: a BadTarget outcome maps to Usage, and any other failure maps to NoAnswer. Handing back a result rather than printing keeps the library quiet and lets callers decide how to word and show it.

There are some edge cases to keep. A device is written as the user gave it, not in its canonical form, so a /dev/serial/by-id/ name keeps following its adapter. On POSIX a device that is missing right now still gets mapped, but with a warning. A bad target must leave an existing entry untouched, even when replacing. Unmapping a port that has no entry is Refused. A data-driven test should check, for each case, the outcome, that the message is non-empty, whether there is a warning, and what the entry holds afterwards: the link target or the file's bytes. It should use COM12 so the entry is a plain file on Windows too.